The automatic player has no way to answer the question round, so an autoplay run stalls there or leaves the round to its time-out. It should answer questions with its skill, use passes and answer removal when it has helps, and otherwise guess among the answers still open. A click the round does not take should be repeated on the same target, not chosen afresh.

Today a policy sees only the situation the driver hands it, which carries things like the elapsed seconds and the money protocol. It has nowhere to keep anything between calls. The driver already tracks per-situation state such as m_SituationStart, m_NextAction and m_SituationClicks. A question policy that draws a random number on every call would pick a new answer each time a click is ignored. That would skew the skill odds toward a correct answer and spend helps twice. So I am giving the situation a pointer to a choice slot owned by the driver, m_Choice, which starts at kNoChoice (-1). The policy writes its decision there once. Negative values other than -1 stand for pass or remove.

The driver has to reset m_Choice to kNoChoice whenever a new situation begins. That code still needs a look and an edit so the choice does not carry over to the next question. I am keeping the stored value an int32_t instead of an optional so it works as a plain out-slot. Tests should check that the question state has a policy, and that repeated calls in one situation return the same click.